The coding rows under each segment do not reflect the rest of the analysis. The five list captions are fixed defaults, so names the researcher gives the lists never appear. The values are sorted by raw value, which puts "Beta" and "Zeta" ahead of "alpha" and "élan". Tooltips show only the value's number, never its definition. Edits here cannot be undone from Édition > Annuler, and they are still allowed when the analysis is read-only. Coders should see named lists in French order with definitions as tooltips, have these edits undoable with the others, and be unable to edit a read-only analysis.

Today the subform takes only a CodingStore. loadLists calls m_store.listValues(k) for each of the five lists and keeps the order the store gives, which is ordered by value. Each header caption is built once in the constructor from frmVarComp::listTitle(k) plus "(Ctrl+k)". Every item's tooltip is either "n° N" or, for an empty value, "Valeur vide (n° N)". Edits go straight to the store: valueChosen calls setCodingValue, addRow calls addCoding and deleteRow calls deleteCoding. Because those calls skip the analysis's undo history, Annuler never sees them, and nothing in the subform knows when the analysis is read-only.

The Session already holds what I need. It has history(), shared by all windows of the analysis, and it now offers listNames() and definitions(list). So the constructor should take the Session rather than the store. I still keep m_store as a reference from session.store() for reads, because rows and list values still come from it. Writes go through m_session.history() so each one becomes an undo step. I could have kept passing the store and added a separate history argument. Passing the session is simpler and leaves the subform one owner to ask.

Captions must be able to change at runtime, since renaming a list should show on the next loadLists. I keep the five title labels in m_titles and set their text in loadLists from listNames(), still followed by "(Ctrl+k)". The constructor then creates the labels empty. For ordering I convert ListValue into OrderedValue and apply sortFrench from frenchorder.h, so case and accents are ignored. The test should expect the empty value first, then alpha, Beta, élan, Zeta, with the matching numbers. The old check that the lookup follows the saved query's view order has to go. The definitions come as a map from number to text. An item gets its definition as its tooltip when one exists and otherwise falls back to the old text. A closed combo shows no item tooltip, so I connect currentIndexChanged to copy the current item's ToolTipRole onto the box itself. That connection has to be made before setCurrentIndex so the first value already carries its tooltip.

Read-only needs one flag, m_readOnly. I seed it from history().readOnly() in the constructor and keep it current through History::readOnlyChanged connected to setReadOnly. setReadOnly disables every existing combo and recomputes Ajouter and Supprimer. The combos are rebuilt in build, so each new box must take setEnabled(!m_readOnly), and build's button enabling must include the flag as well. Disabling widgets is not enough, because the Ctrl+k shortcuts and the slots can still be reached. So valueChosen, addRow, deleteRow and focusList also return early when m_readOnly is set. With valueChosen the check has to come before the store is touched.

Outside this file, the header gains m_session, m_readOnly and m_titles, and the constructor's signature changes. Callers, probably frmTextes, must pass the session. The frmVarComp include is no longer needed here. The header's comments should state French order and the history.

Tests should cover several things. The lookup order must be French and the numbers must match it. Captions and tooltips must follow the names and definitions set in the list window. A single read-only switch must leave the combos and both buttons disabled, and a forced call must change nothing in Contenus. A value change, an added row and a deleted row made in the subform must each be undoable from Édition.